The `process I N` session command only renders a plain run of N blocks. Users want to choose fast or realtime pacing, offline mode, playing ranges, per-block reports, and dumping the input to a file. Per-block reports must appear as their own output lines, always before the command's answer.

Today HostSession is built from only the loader, sample rate and block size. It answers each command through a single Reply callback. That works while every command yields exactly one answer line. Once `process` can report per block, the session needs a way to write extra lines that are not answers, and they must come before the final reply. I don't want to reuse Reply for this, because reply probably means "the command is done". So I add a separate EventWriter std::function, take it in the constructor, and store it as writeEvent. runSession then passes a lambda that writes the event's toString() to the StdoutChannel, so events and answers share one stream and stay in order.

In process I parse the new options: fast|realtime, offline, blocks, play FROM:TO, and dump FILE. Any unknown word fails with the usage text. A play range must satisfy 0 <= FROM < TO and TO <= 1000000. Tests should check that bad ranges and stray words fail. They should also check that block events are written before the result, and that the reply carries mode and offline.